When a client's browser event handler throws, the Win32 layer swallows the exception and hands E_UNEXPECTED back to the browser. The failure leaves no trace and the process keeps running in an unknown state. Such an exception should be logged with where it happened and should end the process, the same as at the kit's other platform boundaries.

Today BrowserEventDispatch::Invoke wraps InvokeBrowserHost in try/catch(...) and returns E_UNEXPECTED. The download manager and DocHostHandler follow the same silent pattern, and KitWindowProcedure maps a failure to a default answer. The effect is that a bug in client code becomes a quiet HRESULT or a DefWindowProc result. The window-procedure guard used by RunGuarded already ends the process, but it logs nothing. I want a single rule behind platform/boundary.h: log "unhandled exception in a <kind> (<where>)" and end with kUnhandledExceptionExitCode. Each Win32 entry point should go through a shared Guarded that takes a BoundaryKind and a site name, not its own catch. So Invoke calls Guarded with kComMethod and "DWebBrowserEvents2::Invoke", and the file includes win32_guard.h.

Because the process now ends, the old in-process test that checked for E_UNEXPECTED can't stay as it is. It moves into a child process. The test should pin down the exit code and the exact log line, which includes the handler's message "handler fails". The doc-host helper gets renamed to AskHost so that its name doesn't clash with the shared Guarded.